Our ported forms can't set their tab order. Focus always moves in the order the controls were created, while the screens they come from declared an explicit order (TabIndex 0, 1, 2…). Windows need a way to declare their tab order so that EnviaTab and the Tab key follow it.

Today nothing in the control layer lets a form say which control follows which. Qt falls back to creation order, so a form that builds its controls in a different order from the one the user expects tabs in the wrong sequence. I'll add a free function, SetTabOrder, in the ui namespace. It takes an initializer list of Control pointers, skips null entries, and chains QWidget::setTabOrder between each pair of neighbouring widgets. I'm choosing a free function over a per-control TabIndex property because Qt only models order as pairwise links. Assigning indices would mean sorting and relinking every time one changed. It needs <initializer_list> in the header, and a comment saying creation order is the default.

While I'm in Form::ShowModal I'll drop the raise() before activateWindow() in the hook path. That still needs a check that nothing under test relies on it. The test should build FrmDemo modally, set the order txtRuc, txtRazon, cmdBuscar, focus txtRuc, send EnviaTab, pump events, and assert that txtRazon has focus.